DimLine and DimPlan each carry their own nearly identical edit-click handler. The two differ only in the minimum point count and in how the dimension line is moved to the cursor. Any fix to the edit flow has to be made twice and could drift apart. Both should share one edit-click flow while keeping their current behaviour.

Today DimLine::OnEditClick and DimPlan::OnEditClick run the same state machine. They return early when dimension lines are hidden or there are too few points. With iState 0 and a hover they take a backup and clear bEditIdle. With iState 1 they move the line, reset the state and the backup, refresh the plan and set bEditIdle again. The only real differences are the point threshold (2 against 3), how the line is placed (ComputeLegs against writing the cursor into points[2]), and the type of the backup copy.

I'll keep one handler in DimLine and add two virtual hooks. EditedPoints gives the required count, and PlaceDimensionLine does the move. DimPlan overrides both and drops its own OnEditClick. The backup must keep the dynamic type, so `new DimLine(*this)` becomes `Clone()` with a cast. That assumes Clone is virtual and DimPlan returns a DimPlan, which I still need to check. Tests should cover the 2- and 3-point guards, both placement paths, and a cancel restoring a DimPlan from its backup.